Repairing a day of one kind builds its resend marks and main-database deletions as ready-made SQL text, with every key value turned into a string. A key that looks like a date, or a real date, can then be compared wrongly on the embedded database. Values should keep their types, so the repair touches exactly the right records.

Today RecordDiff carries keyValues as a QStringList, the text of each key column, and Resend carries marks as a QStringList of finished SQL that Station::repair passes straight to Query::setSql. Every value therefore reaches the database as text spliced into the statement. That suits SQL Server's path, which takes literals. On the embedded database, though, a date stored as a date and a key that merely looks like a date, such as '01.03.2010', both arrive as plain strings, so matching depends on how the text happens to be read.

I will hold key values as a QVariantList and the marks as a vector of Statement, a text with its values kept beside it. The embedded driver can then bind each value by its type, while the SQL Server path still gets the text. I could escape the values more carefully inside the strings instead, but that still leaves the types lost. Station::repair's loop has to take a Statement. Tests should pin down two things. One is the text form: quotes doubled, a null written as the empty literal, marks inside quotes left alone. The other is that a date-like key matches its own row only.